The load-task tests each bring up the facade through a rig header that sits apart from them. At least one test file also keeps its own copy of a helper that turns a stored unit into the bytes the program holds. When the record layout or the bring-up changes, every copy has to be found and fixed by hand. The load-task tests should share one fixture with the bring-up and the record helper in one place, so that they stay consistent and new tests need no copied code.

This test file includes the separate load_rig.h and defines ProgramRecord locally. That helper copies a unit's image into a 1000-byte buffer through the matching KLX_DataBaseManager…CopyUnit call for the CSimModel kind. FmAssign takes no index. Unknown kinds give nothing. It then drops the leading index byte and the two trailing check bytes. If the copy yields three bytes or fewer, it returns an empty QByteArray. The sibling load-task tests include the same rig. Other suites are dropping their own copies of ScreenshotPath in favour of VornScreenshotPath, and ModelFixture now builds on VornFixture. The rig should follow the same path.

I switch this file and the other load-task tests to one fixture header under tasks_load, and I take ProgramRecord out of this file. The helper should live once in that shared header with the same name, signature and byte trimming. Then the calls here compile unchanged and give the same bytes. I keep the trimming as it is. Both the "index plus two check bytes" rule and the empty result for short images are things the comparisons depend on. If a local copy stayed beside the shared one, unqualified calls would probably become ambiguous. So I delete it rather than rename it.

Some things still need a look. Every file that included load_rig.h, besides those I know about, has to move to the new header. The rig header itself should then go, and any build list that names it must follow. The shared fixture must still pull in what this file relies on, such as the CSimModel kinds and VornErrorWatch. The existing tests pin down the behaviour: records edited and then reloaded must still compare equal to what the program holds, for every kind including FmAssign.